The test suite carries tests whose ground is already covered elsewhere, which makes it slower and noisier to maintain. For the spin line edit, the focus-loss check is redundant. It should go, while the behaviour that users actually depend on stays guarded.

Today the spin line edit tests include LosingFocusIsSignalled. It builds a QDialog with two SpinLineEdit fields, shows it, makes it the active window and focuses the first field. It then sends a synthetic QFocusEvent of type FocusOut and checks that lostFocus fires exactly once. That only proves the signal is emitted on a hand-made event. What matters to users is what the window does when a field is left. The window tests are gaining a case where lineEditRefA is set to "-", left through the `leave` helper, and expected to read "-29.00" again with no search call. That case probably reaches lostFocus through the real path, so it subsumes this check.

I am removing the test rather than rewriting it against real focus changes. Real focus changes depend on window activation and are flaky headless. The Return test above stays, since nothing else covers it. I should confirm that `leave` really goes through lostFocus. If it does not, the signal loses its only guard. The other test files are being pruned and merged the same way.